Several test suites each carry their own throwaway-folder helper: the UI tests, the config/environment tests, the cloud test fixtures, the storage-settings tests and the file I/O tests. They name and clean up folders in different ways, and the popen-based command runners are duplicated too. I want one shared temporary-folder helper used everywhere, so every test gets a unique folder that is reliably removed, and fixes only need making once.

The UI test support currently defines its own TempFolder. It names the folder from the prefix plus two std::random_device draws, creates it, and on destruction adds owner_all permissions before calling remove_all, ignoring any errors. The same file also implements ManualCountdownClock, the mutex and condition_variable_any clock that stands still until Advance is called. I'm moving both out. The clock goes into its own header, which the test support header includes. TempFolder becomes a using alias for platform::testing::TempFolder, so the UI tests keep the same name and their operator/ and path() call sites. Those helper members then need checking against the shared class. The <random>, <mutex> and <condition_variable> includes go away with the code that used them.

The shared class probably adds its own project prefix. If so, HttpGet should pass just "http" instead of "glyphor-http-", or the name would repeat the prefix. I still need to confirm this. The permission restore before removal is the edge case I care about most. If a test strips write access from its folder and the shared helper skips the permission restore, remove_all fails silently and leaves junk behind, so the shared destructor must do the same. Tests should check that two instances with the same prefix get different paths, and that a folder made read-only is still gone once it is dropped.